WideCharToMultiByte on single-byte code pages is slower than it should be for Western European text. Pure ASCII already takes a quick route, but one accented letter such as é sends the whole string through a per-unit table lookup. The input is also read twice: once to look for composing marks and once to convert. Mostly-Latin-1 text in code page 1252 and similar pages should convert about as fast as ASCII. The output must stay byte-for-byte what the unit-by-unit path produces, including composite checking, a zero output length, and characters outside the range.

Today the single-byte fast path in units_to_bytes calls scan_for_marks, which returns two flags: whether a composing mark appears after the first unit and whether every unit is below 0x80. If composite checking is off or no mark appears, units_to_single_bytes runs. When both page.ascii and the text's ASCII flag hold, it casts each unit to a byte. Otherwise it indexes page.to_byte for every unit, four at a time. So a single é in a long English string makes every unit pay for a table load, on top of the scan pass that came before.

In code page 1252 most of the units that matter stand for the byte of the same value: everything below 0x80 and the run that reaches up to U+00FF. I want the page to record where that run starts, so the loader needs to work it out. After filling to_byte, the iconv loader should walk same_byte_from down while from_unicode maps the unit just below it to itself, stopping at 0x80. This assumes same_byte_from starts where no such run exists (probably 0x100, which I still need to check in the CodePage definition). For 1251 the walk probably stops at once, and no unit counts as Latin.

The new conversion makes one pass that the compiler can vectorise. For each unit it writes the unit itself if it is ASCII on an ASCII page or falls in [same_byte_from, 0x100), and a zero otherwise. In the same pass it tracks the smallest mark_distance, so the mark search costs no second read. If is_mark_distance says a mark was present, the function returns false and the caller falls back. The written bytes are then worthless, but the slow path overwrites them. Without composite checking I pass an empty range, {0xFFFF, 0}. When dstlen is 0 nothing is written, so has_composing_mark alone replaces scan_for_marks.

A second pass reads dst eight bytes at a time. Any word that contains a zero byte, found with the usual subtract-and-mask trick, is redone from the table as a whole. All eight loads happen before one memcpy store, keeping the independence the old four-wide loop had. A genuine U+0000, or a unit whose table byte is zero, only triggers a harmless lookup. The tail of fewer than eight units always goes through the table. I considered fixing up only the zero bytes one at a time. That means branching per byte, though, and text in Cyrillic or Greek has a zero in nearly every word, so whole-word lookups cost about one load per unit there, which is no worse than today.

The comparisons go through signed_form in 16 bits so they vectorise. I need to confirm they behave correctly across the whole range: units at or above 0x8000, and units just below same_byte_from where the subtraction wraps. scan_for_marks and its MarkScan result go away, and has_composing_mark takes its place, built on the same mark_distance helpers. Callers elsewhere probably need a look.

Tests should pin down units that sit just outside the same-byte range, such as U+009F and U+0100 in 1252, along with U+20AC and plain ASCII. These should be placed at every offset among é, so every position in an eight-byte word and the tail is exercised. Each result should be compared with the -1-length unit-by-unit conversion, in both 1251 and 1252. The fuzzer should also feed each input byte as a unit, since that produces mostly-Latin-1 text, the case this path now favours.